The test helper that answers modal dialogs waits a fixed 20 seconds for a queued answer to meet its dialog, for an answered dialog to close, and for an unanswered dialog before it fails the test. In the sanitizer build, the work that brings a dialog up runs several times slower, so these waits can expire and fail tests that are not broken. The waits should stretch with the build the same way the other test timeouts do. The failure messages should keep reporting the number of seconds actually waited.

Right now the modal_answer helpers use a single constant, kBoundMs, set to 20000. It arms the deadline when answerModal queues a Pending. tick re-arms it with the same bound once the answer claims its dialog. guardUnanswered uses it for a dialog that comes up with nothing queued for it. Every failure message also reports kBoundMs / 1000 as the seconds waited. A fixed 20 s fits the optimised build but not the sanitizer build, where whatever raises the dialog runs much slower. That produces false "No … was shown within" and "still open" failures.

Other test timeouts are moving to a shared helper, workdeadline::ms, which scales a base time for the current build. The lupdate, tificc, Ghostscript, profcheck and transicc waits all use it, as does the first-run process. I want this header to use the same helper, so I replace the constant with a small inline boundMs() that returns workdeadline::ms(20000). It has to be a function, not a constexpr value, because the scaling is probably decided at run time or at least outside constant evaluation. I'll check how WorkDeadline.h defines it, but a function fits either way. An inline function in this header-only file also avoids ODR trouble. I also add a comment explaining why the bound scales.

Every use has to switch together: the two deadline arms, the guard's `since` timer, and all three messages. That keeps the reported seconds equal to the real wait. Otherwise a sanitizer failure would say "20 s" after a much longer wait. Integer division still truncates, but the 20000 ms base divides evenly into whole seconds. The test to pin down is that in the scaled build a dialog slower than 20 s but inside the scaled bound is still answered. Another check is that the failure text names the scaled number of seconds.